Surface intersection reports false hits. A segment that only enters a surface's bounding box within its length counts as a hit even when it crosses no triangle. Examples are a segment passing between two small triangles in opposite corners of a deep box, or one lying inside the plane of a flat quad. Callers use this test to decide whether something blocks a line, so phantom hits are wrong. A hit should be reported only when the segment actually meets a triangle in front of its origin, within the segment.

Surface::intersect builds a Ray from `from` toward `to`. It starts `t` at 1e30f and passes that same `t` to m_boundBox.intersect. The box test overwrites it with the entry distance, and `t` then carries into the triangle loop. The result probably ends up judged against that box distance. So a segment that enters the box before distance 1 passes whether or not a triangle lies on it. A flat quad's box is degenerate, which is probably why a segment starting at the origin and running along x inside the quad's plane counts as "starts on the quad". The current test pins that wrong behaviour.

The fix is to give the box test its own variable, boxDistance, and use it only to rule the surface out. `t` is then set to 1e30f after the box check, so only triangle hits can lower it. I keep the box test as an early rejection because it is cheap. I don't try to clamp or reuse the box distance, because the box entry point says nothing about whether a triangle is there.

The test must change with this. The "starts on the quad" case now runs along +z, which really crosses the quad at distance 0. The in-plane +x segment becomes a miss, since it crosses no triangle. I add a deep box made of two small triangles at z=0 and z=1 in opposite corners, and cast segments of length 10 along +z. Entering between the triangles is a miss. Reaching the far triangle at 1.5 is a miss. Starting inside the box and reaching it at 0.75 is a hit. Meeting the near triangle at 0.5 is a hit. These cases separate box entry from real triangle hits and check the distance-1 limit in both directions.